When the user switches to another broker connection, a request still running on the old client can fail late with a lost connection. That raises the lost-connection banner against the new, healthy connection. Only losses reported by the client in use should count.

Right now SessionFacts::classify and every direct setLostConnection call take any lost-connection failure and set the banner. They don't know which client produced the failure. The reading, listing, groups and writing coroutines hold their own shared_ptr to a Kafka or RabbitMQ client, so an old client can finish after BrokerSession::setConnection has installed a new one. Its timeout then marks the new session as lost and spends it. I want SessionFacts to remember the current client as an opaque pointer. BrokerSession sets it from the connection's identity. Every loss report then passes the client it came from, and a mismatch is ignored. When no client has been set, as with a room on its own, every report still counts.

I'm not using the generation counters for this. They are per component, and the loss belongs to the client, not the request. So classify gains a client argument, and the direct setLostConnection calls become reportLoss. KafkaRead has to carry its client so that takePages can report through it. A test should check three things: a stale client's loss leaves lostConnection empty, the current client's loss sets it, and a stale non-loss failure still becomes an unobservable fact.